In tun mode, programs that open kernel sockets into the overlay cannot resolve a peer's mesh name the way the client's own Dial does. The client should offer a way to resolve names mesh-DNS-first. This should work in tun mode too, so the agent's kernel overlay socket can dial peers by name.

Today the client's Dial resolves names internally, trying the mesh's DNS first. Nothing outside the client can get the same answer. The agent's kernel overlay socket in tun mode therefore has no way to reach a peer by its FQDN. I'm adding a public LookupHost on Client. It returns address literals as they are, without any lookup. It fails with ErrClientNotStarted when there is no connect client, and with ErrEngineNotStarted when there is no engine. When the engine has a netstack, it resolves through the last usable IP of the WireGuard network. In tun mode, it resolves over kernel UDP to the engine's DNS service address. I'm not reusing the private ResolveForDial because it returns address/port pairs tied to dialing, and the header promises callers plain addresses.

Outside this file, the agent wires LookupHost into the kernel overlay socket through a resolver callback. The agent tests cover names that resolve, names that fail, and literals that skip the resolver. In this client test I check three things. The peer's FQDN must resolve to its overlay IP as the first address. An IP literal must come back unchanged. A client that was never started must return ErrClientNotStarted. I bound the name lookup with a 20-second context so the test cannot hang.